Each livestock herd window handles its own saving and loading by hand. The save keys are written once for reading and again for writing, and nothing lists them in one place, so the state of a herd cannot be shown in a readable form for checking. Each species' fixed values, product box and window position are set up separately from the herd code. The purchase dialog also needs the whole herd window. I want each species described once as data, and a herd's state described once so that loading, saving and a state dump always agree. Existing save files must still load exactly as before.

Today TtierForm takes only a name and a caption. The species values it later relies on (gutNr, produktNr, ausgewachsen, zuwachs, seuchePromille, seucheText, klang, produktProTier), the window position and the product check box are probably set by per-species code elsewhere. laden calls the base loader and then reads "Mehren" and "Geben". The "Geben" box is only ticked if it is visible, so an edited file cannot give the pigs a product. It then reads "menge" and at most maxTiere weights from "T1" onward. Reading stops at the first missing or zero key, and each weight is held at 1 or more. Finally it sets aktuell to 1 and calls setzeMenge(0). speichern writes the same keys again in a separate list. The purchase dialog gets a pointer to the herd, which is cleared after the modal closes.

I am moving the window family over to a single beschreiben(Beschreiber&), the same way the goods base and the price window are being done. A species then becomes a constant table with name, caption, product text, pointers to the good and product numbers, the growth, disease and sound values, and left/top. The good and product numbers are pointers because the price list hands them out, so I read them in neu() and not in the constructor. platz() takes the position from the table. If the table has no produktText, GebenCB is hidden; otherwise it gets that caption. Null produkt and seucheText leave the current values as they are. The old species-specific code probably goes away, and the header, the species tables and the dialog all need matching changes.

The herd itself is not a plain value. The number of keys varies, reading stops at the first gap, and weights are clamped. So I want a custom entry that keeps the old read logic exactly, writes T1 up to the stock (capped at maxTiere), shows tierAnzahl and only the weights inside the herd in the dump, and reports "menge" and the T1 … T249 range as its keys. It must be described after the base class's stock entry. Its default animal count is menge, and that has to be the value the base has just loaded and checked against the capacity.

MehrenCB and GebenCB become check-box entries under their old keys, so old saves still load. For GebenCB I keep the visibility rule through a load callback. The other fields (UpDown1, the grid, the group caption, futterFaktor, aktuell and the species values) are added as plain values mainly so the dump is complete. Nothing is saved for them that wasn't saved before unless the describer's value entries do that; I still need to check how it handles them.

For the dialog, I would rather hand it the offers than the window. Before the dialog opens I compute an array of four offers: index 0 is empty and indices 1 to 3 are the weight classes. I clear it afterward. kaufAngebot only reads, so nothing changes while the dialog is open. The Kaufangebot struct has to move to the dialog's header so both sides can use it.

Tests should check several things. A herd should save and load back to the same weights. A file with more than 249 animals, a missing T key, a zero weight or a negative weight should load as before. Geben=1 on the pigs should stay unticked and the box hidden. The dump should list the herd keys and only the weights inside the herd. After neu() every species should have the constants from its table. The offers array should have an empty index 0 and match kaufAngebot for classes 1 to 3.